The journal check in the load test confirms that each terminal's acknowledged records are stored once each and in order. It never looks at the serial text stored with each row. A terminal's uploaded rows could therefore end up split across several serials, or carry an empty one, and the check would still pass. Every terminal's rows should sit under exactly one serial. Anything else should make the check fail and print how many serials were found, so that a mix-up of terminal identity in the stored records gets caught and is not hidden.

Right now ReadJournal pulls three columns for every 'uploaded' row in records, in id order: the device, the four bytes at position 512 of raw (the trade serial number), and record_time. From these it fills the per-device numbers list and the lastTime map and counts the rows. JournalHoldsEachOnce then checks, for each terminal, that the row count equals run.ackedPerTerminal[i] and that the numbers run one after another. The serial column is never read. So a fault that spreads a terminal's records across two serial values, or stores them under an empty serial, goes unnoticed as long as the counts and the order still line up.

I want the check to be that all of a device's rows share a single serial. I could keep the first serial seen per device and compare every later row against it. But I'd rather gather each device's distinct serial texts into a std::set<std::string> inside StoredRecords. That fits how the struct already keeps per-device maps, and the size of the set is exactly the number I want to print when the check fails. This needs an include for <set>, and the query has to select serial as a fourth column, which is index 3. A NULL serial gets stored as an empty string, the same way record_time is handled now. A NULL therefore counts as a separate serial and cannot quietly merge with a real one.

A terminal with no rows in the journal has no entry in serials, so I use find and treat a missing entry as zero serials. That fails the check, and it should, because every terminal is expected to have a serial. Probably the row-count comparison already catches that case when the terminal acked records. I'm not going to assume the acked count is always nonzero, though, and if it can be zero I need to confirm that failing on zero serials is what we want. The failure message now reports rows, serial count and acknowledged records together, and it still adds the "NOT one after another" suffix when the order breaks. I also need to update the comment above JournalHoldsEachOnce to mention the one-serial rule.

A test should show three things. A clean run passes. A journal where one device's rows carry two different serial values fails and reports 2 serials. A journal with a NULL serial mixed in among real ones also fails. I still need to check how the schema fills serial, so I know a normal run produces exactly one value per device.